Callers who download with wget can only tell "wget could not be started or the address was refused" from "wget ran". A transfer that fails partway, possibly leaving a partial file, looks the same as a success. Callers need wget's actual exit status so failed downloads can be detected.

Today vusk_wget_ex spawns wget and waits with wait_child, which discards the status. So the call answers -1 only for a refused address, a missing output path, or a failed spawn, and 0 otherwise. A downloader that checks the result cannot notice a failed transfer. I'll make wait_child return WEXITSTATUS, or 255 when the child did not exit normally or waitpid fails. A new vusk_wget_run will pass that status through, and -1 keeps meaning the same as before. vusk_wget_ex and vusk_wget keep answering 0 once wget ran, because existing callers rely on that. I'm adding a new entry point rather than changing the meaning of the old ones.

The test should use a stub wget that writes a partial output file and exits 4. It should check that vusk_wget_run answers 4 while vusk_wget still answers 0. It should also check that a succeeding stub gives 0 and that a non-web address still gives -1.